When the installer is a single program that carries its own installation medium, a cut-short or altered download produces a message naming an internal volume and saying it was "taken from another distribution". The user only knows the program file. The message should name that file and say it is damaged or not fully downloaded.

Today, damage reports are built from kMsgDamagedHead, the damaged file's name, and kMsgDamagedTail (" поврежден или взят с другого дистрибутива !"). That fits a medium spread across separate files in a folder. A program that carries its medium inside itself has no such files the user can see. Naming a volume, or blaming another distribution, sends them looking for the wrong thing. The likely cause there is an interrupted or corrupted download. So I am adding a second tail, " поврежден или загружен не полностью !", next to the existing pair. It reuses kMsgDamagedHead, and the program's file name goes between them.

The callers need the same split. ShowDamaged should pick the new tail with ctx_.EmbeddedName when ctx_.Embedded is set, and keep the old text otherwise. The start-up refusal for a trailer that cannot be read back should use the same wording. A test should check the exact message in both modes, plus the fallback name when the program's own name cannot be converted.